Some source lines run past the project's line-width limit: the long error message in check_tree_data, a one-line lambda in the raw-field reader, a header comment and a test expectation. They should be rewrapped to fit, with no change in behaviour or in message text, so the code stays readable and passes the formatter.

In check_tree_data, when data.extrema is set and records.size() + 1 differs from it, the function returns a message built by concatenation. The return expression spills over the width limit on its first line. The same kind of overlong line sits in convert_row's single-line lambda, in a comment about dropped faces, and in a test's expected warning. The cause is only layout. I rewrap each one the way the formatter breaks them: split the check_tree_data message at the + operators and keep each of its string literals whole. In the test, I re-split the adjacent literals at a different word so the joined text stays byte-for-byte the same.

The edge case to watch is whitespace at the literal boundaries. Each piece must keep its leading or trailing space, or the message changes. Nothing else in the code should change. The existing tests that compare exact warning and error strings should still pass and confirm that. Running the formatter over the whole project afterwards is probably worth it to catch other long lines.